The «Файл» menu of the main window offers only «Сохранить список как…», «Печать…» and «Выход». There is no way to switch to another catalogue file, start an empty one, or keep a copy of the current one without leaving the program. I want the menu to start with «Открыть каталог…», «Создать каталог…» and «Сохранить копию каталога…», followed by a separator and the existing items. Creating a catalogue is an editing action, so it should appear only in the editing mode. Opening should also work with Ctrl+O.

menusAsTheWindowStarts pins the whole first-start state of the menus. For «Файл» it collects each action's text, or a dash for a separator, and expects exactly four entries. It then walks every QAction under Form1, checks its shortcut against a small table where anything unlisted must have none, and rejects any text containing '&'. Once the catalogue commands exist in the menu, this test has to describe the new layout, or it will fail and stop guarding it.

Text alone does not capture the rule I care about most: «Создать каталог…» exists from the start but stays hidden until editing is switched on. So each listed entry gets a " (скрыт)" suffix when the action is not visible. Then one list comparison pins the order, the separator positions, and which command is hidden. The new catalogue command joins addRecord, changeRecord and deleteRecord in the EditingMode controls, so enable() shows it with the others. That logic belongs there rather than in the test. Opening and saving a copy stay visible, because browsing a different catalogue is not an edit.

For the shortcut table I add Ctrl+O for the open command. I look it up through findChild by its object name "OpenCatalogue", because it is probably built in code rather than being a member of ui(Form1). If that name is missing, findChild returns null. The lookup then matches nothing, and the shortcut check fails on the real action instead of passing by accident. «Создать каталог…» and «Сохранить копию каталога…» stay out of the table, which pins that they carry no key. The existing no-'&' check covers the new texts as well.